When a plan file carries property data that the property dialog cannot show in full, simply opening the dialog and pressing OK can quietly change the plan. A name longer than the name field allows comes back cut short. A very long pre-defined value can be cut just by opening its cell and pressing Return. A declared type outside the known range is not shown sensibly and is not kept. Untouched data should survive OK unchanged, and an unknown type should stay unless the user picks one. Renaming a property should also undo the stored-view names renamed along with it in the same single undo step.

Today `accept()` takes the name from the name edit and checks it: it refuses an empty name, a name over `MaxNameLength`, the reserved "Notes", and a clash with another property. The constructor fills the edit from `plan->propertyName`, so a stored name over the limit is probably already cut by the field's maximum length. The user sees no refusal, and the short name is then written back. The type combo is set with `setCurrentIndex(plan->propertyType(...))`. For a declared type outside Automatic..Date, that index does not match any entry, and `accept()` writes back whatever `currentIndex()` then returns. The predefined values table uses the default delegate, whose line editor probably cuts text at its default maximum. So editing a 40,000-character value and leaving with Return can shorten it.

For the name, I treat "field text equals `stored.left(MaxNameLength)` while `stored` is longer than the limit" as "not renamed". In that case `accept()` uses the stored name and skips the checks. The other way would be to lift the field's limit, but then typing would no longer be held to the rule the refusal message states. The checks stay as they are for every real rename. In add mode `stored` is empty, so nothing changes there. If the user edits the name and then types back exactly the cut text, the whole name is still kept. That seems right.

For the type, I add a static `typeEntry(int)` that maps anything outside Automatic..Date to Automatic. The combo then always shows a real entry. If the mapped entry differs from the declared type, I keep the declared value in an optional `m_keptType`. Any `currentIndexChanged` clears it, so picking a type other than the Automatic shown wins, and `accept()` uses `m_keptType.value_or(currentIndex())`. The connect comes after the constructor sets the index, so setting up does not clear it. `PropertiesView` builds and refreshes its per-row type combos the same way, so it should call `PropertyDialog::typeEntry` too rather than repeat the bounds.

For the table I install a `LongTextDelegate` (in common) as the predefined table's item delegate. The default value edit also has to take long text. It probably needs a look in its own widget, since the test checks the default value survives too.

The rename offer changes as well. `offerRenameInStoredViews` should return the stored-view names it decides on, as `Document::ViewNames`. Then `editProperty` takes them, and the stored views are renamed inside the same undo command rather than separately. The properties table's `renameProperty` does the same with `setPropertyName`. Both Document signatures change, and other callers probably need a look.

Tests should pin down these cases:
- Open the dialog on a property with a long name, a long default value and a long pre-defined value, open that value's cell and press Return, then OK. The result should be one "Edit Property" undo step, with everything still whole and other properties untouched.
- An out-of-range declared type is kept on OK but replaced when a type is picked.
- The rename offer text is right.
- A rename from either the table or the dialog undoes the stored-view names in one step.
- Refusal messages show names as written: markup stays text, and a literal "%1" is not substituted.